The acyclic path walk, which the word-path enumerator picks for rules without cycles, should give sentences faster. Today it keeps every branch's frames and line in separate allocations. It reads a node table and a link table for every move, and it steps through empty links into and out of concepts without producing any word. The line copy can also read bytes that were only just written. I want more lines per second from the same rules, with the output unchanged: the same sentences, the same depth-first order within a branch, and the same random draw among branches that still have sentences left.

Right now the constructor calls `xAddBranches`, which walks the start node's links and descends through every `entersConcept` link. It builds one `Branch` per first step. Each branch has its own `unique_ptr<Frame[]>` and `unique_ptr<char[]>`, sized from `longestText`. `pending` holds indices, and `xNext` and `xAdvance` are members that chase `table.nodes` and `table.links` through a frame's `nextLink`/`endLink`. Every concept entry or exit is a frame push with no word, and every move reads two tables. The branch data is scattered across the heap, so drawing a different branch for each sentence is likely to touch cold memory each time.

My plan starts in `WordPathTable`. It will become one table of `Step`s. Each step carries its target's step range and whether a path may end there. Concept entries and exits are replaced in place by the reached state's steps, plus a mark when that state ends a sentence. The walker then reads a single table and never takes a wordless move. On the walker side, each `Branch` becomes a 64-byte header, with a static_assert to check the size. The frame being walked sits in the header, the frames below it follow it, and then comes the line, head first and text after. All branches live in one `block` sized once from the table. `pending` and `branches` hold `Branch*`. `xLayOut` places the branches behind the head and, when laid out again after a head change, keeps each branch's position and text. `xAdvance` becomes a static template over `kToDest`, so one inlined loop can either just walk or also copy into the sink. The copy reads only the older bytes it needs, because a load overlapping a fresh store waits for that store. I am not keeping the per-branch vectors with a smarter copy, because the scattered layout and the two-table hops are the main costs.

Edge cases to watch. A start step that is a mark would end an empty text, so it must not begin a branch. Words over 65535 bytes no longer fit `uint16_t size`, so `build` fails and the caller falls back to the guarded walk. `maxLine` must include the slack, since the block copies can overrun by up to `kSlack` bytes. A depth of zero frames still has to work. The constructor no longer lays anything out, so the first call has to trigger `xLayOut`.

Tests should check that the sentences and their order match the guarded walker. Useful cases are a start state entering a concept, a concept whose final state also accepts inside the rule, and nested concepts. Other tests should cover a head change mid-walk resuming each branch where it stopped, the same draw sequence giving the same lines, lines near the copy thresholds, and a word too long for the table causing the fallback.